If the library file is damaged, the store does not notice. It goes on reading from it and writing to it, and each failure comes back as a generic SQLite error. It can even write into a file that SQLite would say is corrupt. What is wanted: the store checks that the file is sound before its first write, recognises damage whichever statement runs into it, refuses every write after that, and reports the damage clearly together with the file's path.

Today the coordinator turns SQLite failures into store errors with two free helpers in an anonymous namespace, storeError and storeFailure. They only prefix the message and pass SQLite's code through, so nothing but that code tells a corrupt-page error from a busy error. The coordinator has no record that damage was ever met, so the next save writes into the broken file. I move both helpers into the class so they can set an m_damaged flag when isDamageCode says the result code means corruption or not-a-database. In that case they return a Damaged error that names m_file. Putting this in the two helpers catches damage on whichever statement meets it, with no per-call checks. I make the flag atomic because isDamaged() reads it without the lock.

checkIntegrity runs PRAGMA quick_check(1) under the mutex once, records that it has done so, and returns the earlier verdict when asked again. The check reads every page, so caching it matters. The write paths still need a look: they probably have to call checkIntegrity before the first write and refuse once the store is damaged. Tests should pin down several cases. A file with a corrupted page fails the check with the Damaged code. A damage code met during an ordinary query marks the store so a later save is refused. A sound file passes, and the check runs only once.